The moment-curvature viewer gives every combination a verdict, even when the SLU calculation stopped before reaching it, for example when its loop halts on the web struts of an earlier combination. Such a combination still shows R/S, S and an acting-moment line, and the summary and the axial check can turn green for all combinations. The domain viewer already treats unreached combinations honestly. The moment-curvature viewer should do the same: show the curve with no verdict, keep the summary and axial check from claiming success for all, and say so in the written report.

The domain viewer already handles combinations the calculation never reached. Their panel reads "Comb. %d: non verificata, calcolo interrotto prima" in red. The summary falls back to "Comb. non tutte verificate: calcolo interrotto" whenever it would otherwise be green. Unreached combinations are also kept out of the axial list passed to testoVerificaNrd. The moment-curvature viewer has none of this. It receives only curves, and a complete curve exists for every combination whatever the verification did, so it computes R/S against mxS as if each were verified. That is how a stopped run can still end up with a green "all verified" total.

My plan is to let the moment-curvature run verify the combinations first and record, per combination, whether it was reached. The viewer then takes that alongside the curves. Verifying first must not disturb the tracing, so a test in the calculation layer should compare the curves bit for bit with a run that skips verification: esito, ultimo, snervamento, and every point's chi, m, mx, my, epsC, epsS and theta. In the viewer, impostaCurve gets an optional pointer to the per-combination outcomes, and raggiunta(i) answers per combination. A null pointer means every combination counts as reached, so callers without outcomes still get green. A vector whose size differs from the number of curves is refused, and impostaCurve returns false.

I will not duplicate the domain viewer's texts. Instead I will pull the unreached-panel wording, the "non tutte" text and the summary override out into static helpers on VistaDominio, which the moment-curvature viewer can call. The domain viewer's own riepilogo then decides "interrupted" by comparing the size of the axial list with the number of combinations. The override moves into riepilogoInterrotto. It replaces a green total, and also the plain "non verificabili" total, with the "non tutte" text. The unreached-panel helper blanks only r, s and rSuS. The domain panel still sets nR, mxR and myR to "--" itself, because its resisting point comes from the check. The moment-curvature panel keeps mxR, since the ultimate moment comes from its curve and the diagram shows it. The curve description in eccentricita2 stays as well.

The edge cases are mostly about drawing. An unreached combination must have no acting-moment label: testoMomentoAgente should be empty, and no scene element's text should start with "MS =". The reached combination keeps "MS = 5.00". The axial check must not be green when any combination is missing. The written report has to carry both the panel line and the summary line.

The test should cover the whole sequence. With two identical curves, both with mxS giving R/S = 2, and no outcomes passed, the total is green. When combination 2 is passed as unreached, combination 1 keeps "2.0000". Combination 2 shows the red interrupted text, "--" for R/S and S, mxR "10.00", and the complete-curve text. The summary and the axial check are not green, there is no MS line or label, and the report contains both texts. A one-element outcome vector is rejected.